The car's tuning editor and its driving code each define their own private helpers that compare an action byte with CInputManager's held and released states. That duplicates the rule in two files and ties car code to the input manager just to read a controller's action array. AI controllers fill arrays of the same form. The rule should be defined once, where controllers are described, and shared by every reader.

Right now the tuning editor file has file-local IsHeld and IsReleased. The driving file has its own copy of IsHeld. Both compare actions[action] with CInputManager::STATE_HELD or STATE_RELEASED. The encoding is 2 while held, 1 for the one update after release, then 0. It isn't really the input manager's to own, because the controller header says AI controllers fill arrays of the same form.

I'll put the three values and two inline predicates, IsActionHeld and IsActionReleased, in the controller header. Then I'll delete the copies in the tuning file (PairDirection, center zero, save, tire selection) and in the driving file (gas, brake, horn, hand brake, steering).

I could keep the values in CInputManager and have the controller header include the input manager, but that points the dependency the wrong way. Instead the input manager header includes Input/Controller.h and defines STATE_IDLE/RELEASED/HELD from the new constants. Existing users of CInputManager::STATE_* keep compiling, and the two sets of numbers cannot drift apart. I still need to check that the controller header doesn't include the input manager header back, and that uint8_t is available there.

Behavior must not change. A test should pin that a held byte reads as held and not released, a released byte the reverse, and idle neither. It should also check that PairDirection still prefers up when both up and down are held.